When an outgoing message is too large for a single frame, the failure looks like a packing error. It also closes the transport, so the other channel loses it as well. When the oversized message is an answer to a peer's request, the peer never hears back. An oversized message should be refused with a clear size error that gives both lengths, and the connection should stay open. An answer that cannot be sent should reach the peer as an error instead.

Right now write_message writes the event into the message. If that fails, it calls on_send_failed, which logs "data_sender error" and drops an answer outright, since nobody on our side waits for it. The frame's body length is only checked later, when the frame is appended, and that path reports 17 and closes the transport. I want one bound on what is sent, checked against the message before anything is packed, so I call check_frame_length right after event.write succeeds. A failure there becomes 12, and the text gets a prefix saying whether it was "the answer" or "the request" that is too large to send, based on separator->is_for_answer_handler. I compute that before writing.

For an answer, the peer is waiting, so dropping it is wrong. Instead I clear the message and write the event's make_error_answer carrying the failure's code and text. The refusal must pass the same length check. Error events and notifications are excluded, because refusing those would answer nothing and could loop. If the refusal also fails, it goes to on_send_failed as before.

Tests should cover three things. An oversized request gets 12 and the transport stays open. An oversized answer makes the peer receive an error event with the "answer is too large" text. An oversized error event is simply dropped.